On X11, right-clicking the map pane does nothing when the page itself doesn't handle the click. Every other pane opens the main window's context menu, so the map pane should too. When the page leaves a right click unhandled, the main window's menu should open, the same as it does elsewhere. The test that checks the map works on X11 should cover this.

CMapHost's eventFilter on holder_ only reacts to WinIdChange, where it re-embeds the X11 window into container_. A QContextMenuEvent that the browser view doesn't accept probably climbs its own parent chain, and that chain is the separate holder rather than the main window. So the main window's contextMenuEvent never runs for the map pane. The fix is to have the filter also catch ContextMenu on holder_. It copies the event's reason, positions and modifiers into a new QContextMenuEvent, sends that to container_, and returns true so the event stops there. I rebuild the event instead of resending the original because the original belongs to the holder's delivery. Reparenting the holder is not an option, because the X11 embedding depends on its current parent. The WinIdChange branch has to keep working inside the same holder_ check.

The test gives Window a counter that contextMenuEvent increments. It sends a Mouse-reason context menu event to host->BrowserView() at a local point, with the matching global point, and expects exactly one menu on the window. That confirms a click the page leaves reaches the main window once, after the raster-surface and native-child checks.